A game won or lost by forfeit was never played, yet the pairing treats the two players as having met and will not pair them again. Forfeits should leave both players free to meet later, so a no-show does not block a real game.

Right now `a_rencontre` walks a player's rounds from 0 to `derniere`. It returns true as soon as a round's `adversaire` equals the other id. It does not check whether the game was actually played. Once a forfeit result is recorded at a table, the two players still appear in each other's records, so they count as having met. The pairing then probably avoids pairing them again.

The player's round record is getting a `forfait` flag, set from the table's result. The fix is to skip rounds where `rj.forfait` is true, and otherwise leave the loop and its bounds unchanged. The bye (`ID_QUALIFIE`) goes through the same check, so a forfeit recorded on it would no longer count as having had the bye. That case needs a look. `matrice_rencontres` and the colour count in `couleur_due_apres` should ignore forfeits the same way, so the two "met" tests agree. A test should record a forfeit between two players and check that `a_rencontre` returns false for both directions. It should also check that a played game still returns true.